The reversi helper that collects the discs enclosed in one direction takes a cell index and builds the one-bit mask for it on every call. During a move it is called once per direction, so the same shift is repeated for each one. It also cannot be used at compile time. I want callers to build the placed-disc mask once and pass it in, and the helper usable in constant expressions. Move and flip results must not change.

Right now yondeCevrilen takes `int hucre` and starts its walk with `dizi(Bit{1} << hucre, ...)`. It then keeps the run only if the next cell in that direction holds one of the mover's discs. koy runs it through herYonde, once per direction. That rebuilds the same single-bit mask for every direction, and koy builds it once more when it sets the placed disc. The helper only calls dizi, yoldakiler, adim and kaydir. If those are constexpr (they probably are, but I still need to check), the helper can be made constexpr too. Then the direction logic can be checked with static_assert.

I'll change the parameter to a ready-made `Bit yeni` rather than keep the index and cache inside the helper. The caller is what knows the cell, and koy needs the mask anyway for `t[kim] |= cevrilen | yeni`. So koy computes `yeni` once and uses it both for every direction and for setting the new disc. reversiCevrilecek calls the helper in its own per-direction loop. There I'll pass `Bit{1} << hucre` inline, since it only needs the mask for that call. The behaviour must stay the same. A mask with exactly one bit set gives the same result as before, and the caller still has to make sure `hucre` is in range for the shift. Any other callers of yondeCevrilen need the same update to the new argument. Existing tests should pin down that flipped discs and the list returned by reversiCevrilecek, nearest first, are unchanged for moves in all directions and for cells on the board edges.